When the sysop presses Esc during a sysop chat, the handler ends the chat by writing an escape character into the shared input answer. The chat loop and the line-input routine then look for that string. Because of this, the chat clears the shared answer before and after it runs, and an interrupted prompt has to save and restore that answer around nested pauses and chats. The end of a chat should instead be reported as an outcome of the key press and of the line input, not carried in typed text. The session state should also move to its newer global names.

Today `HandleSysopKey` returns nothing. On `kKeyEsc` with `kit.input.chat_active == 1`, it sets `kit.input.input_text` to `kEscape`. The comment says `GetInput` sees that answer during a chat and returns at once. `SysopChat` clears `input_text` before its loop. At the top of each pass it checks whether `input_text == kEscape` and otherwise calls `GetInput` for another line. After the loop it clears `input_text` again. So the answer buffer does two jobs: it holds what was typed, and it carries a control signal. Everything nested inside a prompt can overwrite it, which is why `InterruptedPrompt` has an `answer` field that `SavePrompt` fills and `ResumePrompt` writes back.

The root problem is that the signal shares a channel with data. Whoever reads the answer has to know that one particular string means "stop". The chat cannot run without wiping whatever a suspended prompt had typed. The saving and restoring of `answer` in `SavePrompt`/`ResumePrompt` exists only to repair that damage. It also looks like text matching `kEscape` would be taken as the signal, whichever way it got into the buffer, but I still need to check how `GetInput` fills the buffer.

I considered a dedicated "chat end requested" field in the input state. That removes the string comparison but keeps a global that someone has to set, poll and reset, which is the same coupling in a new spot. I'd rather have `HandleSysopKey` return what the key did. It returns `SysopKeyEffect::kNone` for keys not in the table, for ordinary keys, and for Esc outside a chat, and `SysopKeyEffect::kEndsChat` for Esc inside one. `GetInput`, which probably dispatches sysop keys while reading, then ends that read with `InputEnd::kChatEnded` on its result. The chat loop breaks when a call returns that end. With this in place, the clears around the loop, the top-of-loop check, `kEscape` itself, and the saved `answer` in `InterruptedPrompt` all go away. `GetInput` already keeps the typed answer in its own locals, so nested prompts leave it alone. I still need to confirm that `GetInput` forwards the effect.

Edge cases first. Enter from either side ends only the current line, so the loop has to keep going until the end is specifically the chat one. Esc outside a chat must still do nothing. Unknown key codes return `kNone` before the switch. After the loop, the minutes spent chatting are still credited back through `sysop_time_adjust`, with the midnight wrap handled by adding `kMinutesPerDay`. `chat_active` and the saved `screen_display` are restored as before. F8 now passes `ExitMode::kGoodbye` where it used to pass `kExitGoodbye`.

Alongside this, the globals move to their `g_` names: `session`, `output`, `platform` and `kit.input` become `g_session`, `g_output`, `g_platform` and `g_input`. The include of the old state header gives way to the session record header. The same renames reach the session clock, `GetInput` and the sysop key tests, and every caller of `HandleSysopKey` must compile against the new return type. `GetInput`'s header must declare the result with its `end` member.

Tests should check that Esc during a chat returns `kEndsChat` and that the chat then ends with "Sysop CHAT ended at" shown. Esc outside a chat should return `kNone` and leave state untouched. A prompt interrupted by a chat should come back with its screen and cursor restored. The chat minutes should come off `sysop_time_adjust`. The existing checks on arrow keys, security level and PCBoard flags keep their meaning under the renamed globals.